When a sync master pushes its keyboard shortcuts to this computer, they get stored in settings but nothing uses them until the app restarts. Received shortcuts should take effect immediately, so the operator on the partner machine works with the master's bindings straight away.

In AppDelegate::start I build the MainViewModel from settings and then hand it to the MainWindowController. Shortcuts are applied via Shortcuts::load(settings.shortcuts), probably only at startup, so anything the sync layer writes into settings.shortcuts later sits there unused. The sync view model has the link and knows when new shortcuts arrive, but it has no access to the app-level Shortcuts machinery and shouldn't. So I give it a reloadShortcuts callback and assign it right after creating vm_, capturing this and reloading from settings.shortcuts. That keeps the sync code free of a Qt/app dependency, rather than having it include and call Shortcuts directly. I need to include PowerService and SyncViewModel here.

I still need to check that SyncViewModel calls reloadShortcuts only after storing, checks it for emptiness, and runs on the main thread, since load touches actions. The lambda captures this, so it must not outlive the delegate. A test should confirm a received shortcut set is active without restarting.